A coordination file written by a newer Tessaro gets the "made by a newer Tessaro" message only when it comes in through the show-file path. The coordination file reader itself, and the command-line tool that uses it, still say "unknown version 7". That sends the operator looking for damage in the file instead of for a newer program. Every path should report a newer version plainly, and an older or otherwise invalid version should still be reported as unknown.

Today ReadShowFile parses the JSON a second time just to look at "version". If that value is above CoordFileVersion, it returns the localized "made by a newer Tessaro" text before ReadCoordinationFile runs. ReadHead only checks version != CoordFileVersion and always says "unknown version %1 (this program reads %2)". Any caller that skips ReadShowFile therefore loses the distinction. I'll move the check into ReadHead, where the version is already read as a whole number through in.Whole. A value greater than CoordFileVersion fails with the LanguageText message, and any other mismatch keeps the old "unknown version" text. Then I'll delete NewerVersion along with the includes it was the only user of. That leaves one place that decides, and it stops reading the bytes twice. The FieldReader also prefixes the field path on its own, so I don't need to glue "version: " by hand.

For edge cases, when in.Whole fails, version stays 0 and the else branch still runs, so the integer error and an "unknown version 0" message can both show up. That probably needs a look. In the tests, version 7 should expect the newer-program text and version 0 the unknown text. The tool run with version 2 should check for the newer prefix.